The test kit's helpers for searching logged paint operations, finding a text op or the first widget record of a class, live as static members of the host-process runner. Tests that only read log lines still have to go through that class or wrap the helpers themselves. The helpers should be usable on their own in the kit namespace, so test fixtures stop duplicating thin forwarders.

Right now findText and recordOf are static members of kit::HostProcess. They touch no instance state and only scan a QList<QJsonObject>: one looks for an op of "text" with a matching widget and text, the other for the first "widget" line with a given class. Callers write kit::HostProcess::findText. The process test fixture even defines its own static forwarders, and a strip-level fixture calls through the class too. Since these helpers have nothing to do with running a process, tying them to the runner only adds noise.

I'll move both out of the class to namespace kit as inline free functions. They are in a header, so inline avoids multiple-definition errors. Their bodies stay the same, including returning an empty object when nothing matches. The fixtures then drop their forwarders and pull the names in with using-declarations or call kit::recordOf and kit::findText directly. Existing tests that use them should keep passing without any change to what they assert.